The meter settings page tests, and several other test files, refer to dialog controls by bare numbers such as 1004 or 1034. The page implementation keeps its own private list of names for the same IDs. Nothing ties the two together. A reader cannot tell which field a test is checking. If a control ID moves, the tests break for reasons that are hard to see, or they quietly keep passing while checking the wrong control. The tests and the page should refer to each control by one shared, meaningful name, so the assertions read like the settings they check.

Right now the meter settings page implementation defines its control IDs as file-local constants in an anonymous namespace: kAddressEdit is 1002, kCtPrimaryEdit 1004, kBaudList 1008, kFourLinesRadio 1034, and so on. Its test file repeats every one of those IDs except the Load and Set buttons as a literal, such as Text(1004), Selected(1008) and IsDlgButtonChecked(1035). The same numbers turn up elsewhere too. The data exchange test borrows 1004 and 1002 as ordinary edit fields. The end-to-end test has its own kGridId of 1008, and it reads 1002 from the settings, I/O and energy pages, where 1002 means something different on each page.

That overlap is the real problem. An ID like 1008 is the baud list on one page and the grid on another, so a bare number tells the reader nothing. A test that expects Selected(1013) to be 2 says nothing about pulses. The implementation already gives these IDs names, but the names are private to that file, so the tests cannot use them.

I want a single shared header, resources/ControlIds.h. It will group the IDs by page in namespaces: MeterSetIds for this page, IoIds for the I/O page, EnergyIds for energy, and a page-wide kPageGridId for the grid. I considered exposing the constants from the page's own header. That would pull page internals into every test and would not help the end-to-end or data exchange tests, which touch several pages. Per-page namespaces keep names like kAddressEdit from clashing between pages. In this test file, a using namespace MeterSetIds inside the anonymous namespace keeps the assertions short, as the implementation file does. Tests that span several pages qualify the names instead.

The values must not change. Every name has to map to exactly the number the test used before. That gives kCtSecondaryEdit 1006, kPtPrimaryEdit 1016, kPtSecondaryEdit 1019, kMagnificationEdit 1018, kPulseConstantEdit 1021, kWiringList 1003, kAnalogTargetList 1011, kActivePulseList 1013, kReactivePulseList 1014 and kThreeLinesRadio 1035. The Load and Set buttons, 1032 and 1033, also move into the shared namespace. If any value drifted, the dialog templates and the page would fall out of step. I also need to check that the dialog template resources still create controls with these IDs.

The numbers that stay in the test are register addresses and values, not control IDs. These include line.Set(1000, ...), writes[1].info.address == 1021, line.Get(1023) and the function codes 16 and 3. The block B write starting at register 1021 happens to equal kPulseConstantEdit, but it is a Modbus address and must stay a literal. Swapping it for the constant would join two unrelated things. Something similar applies to the I/O test. Its relay IDs are better grouped per relay, as a kRelayNSettings struct with modeList, targetList, upperEdit, lowerEdit, delayEdit and returnEdit fields, plus lamp arrays. That rework belongs to the same header, so both pages move together.

The tests do not change their behaviour. Every assertion checks the same control and the same value as before, so the whole suite should pass unchanged. That passing suite is what proves the mapping is correct. If a test fails after the change, a name points at the wrong number. The build is a check too: once the implementation's private constants are gone, any name left undefined will fail to compile.